Two kinds of the program's legacy statements break after translation. First, a join whose WHERE clause names a field without a table, where more than one joined table has that field, for example SC_TourDate over MdePJ joined with MdeObj. The old database took such a field from the first table, but the translated statement is now ambiguous. It should resolve to the first table of the FROM list, and the usual date rewriting should still apply to it. Second, an INSERT with several VALUES rows only converts literals in the first row. Every row should be converted.

Today the translator's run() first rewrites table names, then marks SET clauses, converts insert values and rewrites comparisons. tableNames() walks the tokens and calls rewriteTableName for each table it expects after FROM, JOIN and the like. It records nothing about which tables make up the FROM list or what aliases they carry. So a later step cannot tell that an unqualified field such as SC_TourDate belongs to two joined tables. The translated text leaves it bare, and the target database rejects it as ambiguous. The program's statements were written against a database that quietly took the first table's column.

My plan has two parts. rewriteTableName will return the index of the last token it consumed. While tableNames() is still in the FROM list, it will pass that index on so the table and its alias can be stored in a new member list of pairs. The alias is the word after the table name, optionally after AS, as long as that word is not a keyword. Without an alias the table name itself is used. A new pass then runs right after tableNames() and before comparisons(). It only does anything when there are at least two sources, and it looks up each source's table definition. For each plain, non-keyword word it counts how many of those tables have a field of that name. With two or more owners, it inserts the first source's alias and a dot in front of the word. I want this before comparisons() so the date rewriting works on the qualified name. I still need to check that comparisons() copes with "P.SC_TourDate" and produces the range form with the qualifier on both sides. Qualifying every field would be simpler, but it would change statements that work today and would touch names that are not columns. Restricting it to names that really are ambiguous keeps all other text untouched.

Some words must be left alone. A word right after a dot is already qualified, and a word right before a dot is itself a qualifier. A word after AS is an alias, and a word followed by an opening parenthesis is a function call. Tables without a known definition just don't count as owners. Because two tokens are inserted at i, the loop index has to skip past them. A field that only one table has, like SC_PersNr in the test case, stays bare.

The second fault is in insertValues(). The loop after VALUES runs valueRow on a row and then steps with nextSig to the next "(". After a row, though, the next significant token is a comma, so the loop ends after the first row. I'll change it to check for a following comma, step over it, and stop when there isn't one.

The tests should cover a join with aliases where the shared SC_TourDate gets the first alias and is turned into a date range, while SC_PersNr and already qualified names stay as they are. Another case should show that a single-table query with a ":SC_ID" parameter is returned unchanged. A third should be an insert with two rows whose boolean literals both become 1 and 0.